Exporting a long results list freezes the main window. The whole file is written on the window thread behind an hourglass, so with thousands of rows the window stops redrawing and answering until the export ends. A long list should be exported while the window keeps responding. Meanwhile the list must hold still: its commands (Export, Find and the rest) wait. No half-written file should appear under the chosen name. The finished file must be byte-for-byte what a normal export writes, and the usual "records exported" message and after-export action must follow as before.

Today ExportCommand::write shows the hourglass, calls writeExport(ModelExportRows(*m_results.model()), settings) in place, and then reports the outcome. It runs entirely on the window thread. The event loop cannot run until the last row is formatted and written, so a large list leaves the window frozen. Short lists finish before anyone notices, so I want to keep them on this path.

My plan is a separate writeFile step. It counts the rows the export will actually cover: markedCount() when settings.onlyMarked is set, otherwise rowCount(). Below a threshold, backgroundRows, it calls writeExport directly as now. At or above it, the work goes to a BackgroundWork runner while a local QEventLoop spins until the runner's finished signal arrives. That keeps the window drawing and answering. I considered giving the worker a snapshot of the rows so the model could stay live. A copy of a very large path list costs much of what streaming the file saves, though. So the worker reads the model itself, and the model has to stay untouched for the whole write.

The program already has a way to freeze the list: the delete path sets m_state.deleting, and the commands and the watch for outside deletions honour it. I'll reuse it. Before starting the worker I save the current value, set it to true and call m_busyChanged so the actions grey out. Afterwards I restore the saved value, not false, and call m_busyChanged again.

Two outcomes need handling beyond plain success. The worker calls writeExport with the context's cancel flag. If the outcome comes back stopped, nothing was written and the old file is left alone, so write should return false quietly with no message. If something escapes the worker, the runner reports it as a string, and I put that string into outcome.error. It then goes through the existing path that shows an error alone, rather than a count or an opened file that would look like success. Whether writeExport already writes to a temporary name and renames at the end still needs a look. The test below requires that no partial file ever carries the user's name.

The test should fill the model with backgroundRows + 1 rows, each with a distinct path, in pairs sharing a name, size and set. It drives the wizard from a zero-delay single shot: choose the HTML format, step to the Output page, set a path with non-ASCII characters, and choose the after-export option that only reports. A zero-interval probe timer runs while the export is under way. On each tick it records three things: whether the state is held (deleting and refuseWhileCommandRuns both true), whether M_export and M_find are disabled, and the size of whatever file carries the output name.

The assertions are these. The prompter's text must be the path followed by the count line reading 5,001. At least one tick must land while held, which proves the window kept answering. Every held tick must show the commands off, and either no file yet or one already at its final size. After the export, deleting must be false and both actions enabled again. Finally, the file's bytes must equal exportBytes(ModelExportRows(model), settings) built from the wizard's choices and the form's CB_altcolors, so the background path matches the foreground one exactly.